The window only learns how a firmware update ended. Writes, stores and reads that fail or get cancelled have no ending signal of their own, so their result is shown only when some unrelated status change happens to arrive. Every request the window sends, plus a failed read of a newly found tap, should be reported once, as soon as it ends, after the changes it made.

Right now `updateMV1Status` presents the snapshot together with `m_detection->takeOutcomes()` on every `MV1Changed`. `updateFinished` and `updateFailed` only call it again, and they are wired to the update-only signals. So the outcomes of other requests come out whenever a change signal arrives. A failed read or write that changes nothing waits for the next one. The worker is moving to a single `operationEnded` signal that it emits for every operation, after it has published what the request changed and queued the outcome. The outcome stays in `takeOutcomes()` rather than riding on the signal, so that handing it over is ordered by the lock that guards it.

On the window side, I replace the two update slots with one `operationEnded` slot that presents the snapshot with the taken outcomes. `updateMV1Status` then presents with an empty list. Outcomes are taken in exactly one place, so none is split across a change signal and an end signal. A tap found or lost still refreshes the status with no outcome. The header also drops the `UpdateProgressChanged` slot, so I need to check that nothing in the window still uses it. A test should pin down that each outcome is delivered once and with the right action and result, a superseded write included, and that no failure waits on a later status change.